Processes that run in the privileged service (OpenVPN and the helper tools such as the kill switch and DNS) find their connection to the service through a process-wide controller instance instead of being told which one to use. That hidden dependency makes it hard to give a component a fake service in tests, or to be sure which controller a process reports to when several exist. The wanted outcome is that every such process is handed the service connection it works through when it is built, and that the service process tests build theirs against the controller they already create.

Right now a ServiceProcess or OpenVpnProcess is built with just a name, or nothing, and reaches the service through whatever the global controller happens to be. KillSwitch works the same way: it asks ServiceController::instance() for the controller and only listens for the link going down if one exists. The tests get away with this only because they create a ServiceController first and rely on it becoming that instance. In the test where a second controller, `fresh`, is made after the first has gone, the OpenVpnProcess is tied to it only by that implicit rule.

I am making the link an explicit constructor argument. KillSwitch takes the link and hands it to its toolProcess, and VpnCore gets the service controller from Application, so the object graph states its dependencies instead of reaching for a singleton. The tray test can then give VpnCoreProbe a FakeService that answers nothing. The process constructors probably take a pointer to the link type, which ServiceController presumably is; that still needs checking. In this test file each OpenVpnProcess and ServiceProcess now receives `&controller`, or `&fresh` in the hand-over case, and tool processes keep their name as the first argument.

Order of construction matters here. Every process is declared after its controller in the same scope, so it is destroyed first and never outlives the link it points to. The scenarios stay the same: started, finished and error spies, the killswitch run counts, and the OpenVPN output forwarded through processOutput. What the tests must still pin down is that a process reports to the controller it was given. That is most visible where `fresh` receives output and the earlier client's end is not taken by the new OpenVPN. Any other place that builds these processes without a link will also need updating.